Connecting a COM port never starts its event thread. After Connect, EventThreadStarted stays false, so the port is not told about modem line changes, received characters or errors, even when event handlers are registered. The port should start watching device events once the device is fully configured and stop before the device closes on Disconnect, so event handlers fire in a real session. The port tests should expect this, including the device calls it brings.

Right now Connect only resets eventThreadStarted_ to false where a comment says the thread should start, and Disconnect does the same where it should stop. The device interface has nothing to wait on events with: TComDevice::Wait just blocks on an operation and cannot be told to give up. So the port has no way to run an event thread, and the test still asserts EXPECT_FALSE(port.EventThreadStarted()) after Connect.

I am adding SetEventMask and StartEventWait to the device, and a Wait that takes an optional stop event and returns Stop, Completed or Failed. That lets the thread stop cleanly on Disconnect, and lets it end instead of spinning on a device that has vanished. Connect calls StartEventThread after the device is configured and before ProcessAfterOpen. Disconnect calls StopEventThread after CancelTransfers and before CloseDeviceHandle, so the thread never touches a closed device.

For the recording test device, the event wait never completes by itself. It stays pending until the stop event is signalled. The thread calls into the device on its own, for the mask and for a purge as it ends, and that would make the shared call log racy. So Call logs only calls made from the thread that built the device. The expectations in this file change as a result. Connect now logs SetEventMask between SetTimeouts and the ModemStatus reads. Reopening on a port rename logs Purge, then SetEventMask, then the modem reads, so the batch total goes from 7 to 8. EventThreadStarted must now be true after Connect.